In the stability step, loading the work from the design state and storing it back are two hand-written copies of the same field list: the stability variables plus Q_Haimen, Q_Tyuuou, Q_Zenmen and Sigma_max. Each is a mirror of the other. When a field is added to one and forgotten in the other, the run silently drops or ignores a value. The two directions should share one field list so they cannot drift apart.

Right now loadWork copies Module1 into a fresh StabilityWork. It assigns the StabilityVars base slice, then the four extra fields Q_Haimen, Q_Tyuuou, Q_Zenmen and Sigma_max. storeWork does the same thing in reverse. The bodies match except for which side is source and which is target. Since both Module1 and StabilityWork expose the StabilityVars base and those four members under the same names, I can write one function template over the source and destination types. Both wrappers then call it. That leaves the field list in exactly one place.

I'm keeping loadWork and storeWork as they are instead of inlining the template at the call sites. Their names say which direction they go, and runStability's callers don't change. The template has to keep the slice assignment through a static_cast to StabilityVars& on the destination so only the base part is copied. Behaviour should be identical. A test can pin that down by running a load followed by a store and checking that the StabilityVars values and all four extra fields come back to Module1 unchanged.